When make-bootloader cannot produce the bootloader ELF, it appends the system's error text to the message through its own call to strerror. Other tools in the project are moving to one shared way of turning errno into a message. This command should do the same, so its diagnostics match theirs.

In run, when building the ELF fails, I capture errno into reason. If reason is nonzero, the message "tavpkg make-bootloader: cannot write {path}: {error}" gets a parenthesised suffix built from std::strerror(reason). Otherwise the suffix is empty. The other tools are switching to tav_os::os_error_message from tav_os/os_error.hpp: the tools exit-status helper, the card report, and the recording reader. So this is the last direct strerror call here that needs to go.

I include the header and swap the call inside the fmt::format. I leave the reason != 0 guard and the rest of the message as they are. I have not checked whether cstring is still needed for anything else in the file, so that needs a look before I drop the include. A test should make a write fail with a known errno and check that the suffix matches os_error_message's text for that code. It should also check that no suffix appears when errno is 0.